On a KWin Wayland session, the app already finds windows through KWin's scripting, but launching or showing an application's window does not go through KWin. Both native Wayland and XWayland windows should be shown as the command says, the way window search already sees them.

Right now, when we are on Wayland and kwin::KWinOffersScripting answers yes for the session bus, InstallWaylandWindowSearch builds a TKWinWindowSystem straight from the session bus. It sets that as services.WindowSystem and records "KWin's scripting" as the window search choice. services.Launcher is left alone, so whatever launcher was chosen before stays in place. That launcher probably cannot raise native Wayland windows under KWin. KWin sees XWayland clients as well as native ones, so a launcher that runs a KWin script can show either kind from one path.

I want the window system and the launcher to share one script-loading object instead of each opening its own connection and managing scripts on its own. So I create a shared TKWinScripts from the session bus and give it to both. TKWinWindowSystem's constructor has to change to take that shared handle. The new TKWinLauncher needs its own header included here. A test should check that under KWin both services are set and that they share the same scripts object. It should also check that without KWin scripting the launcher stays as it was.